When a backup is started by command with a folder that does not exist, for example a backup disk that is not mounted, the operation should report it under the existing "no such folder" result and never create that folder where nobody will look. Today that check lives deep in the backup routine. It should happen where the command's folder arrives, tested under the name the file system actually uses.

Today `CreateBackUpFilesRt` refuses a missing folder only when `batch` is set. It tests `backupPath` after a '/' has been appended and puts that same string in the message. The check therefore depends on how the backup is wired and invoked, and it tests the name as handed down, not as the file system sees it. Probably that is why a command naming an unmounted disk can still fall through to `makeSurePathExists` in some paths. I want the refusal in `Operation::createBackupFiles`, ahead of `d_.backup`. There I test `std::filesystem::is_directory(fileSystemName(folder), ec)` and build the text from `texts::kNoSuchBackupFolder` plus the file-system name, converted with `utf8ToWin1253`. Both halves of `BatchBackup` carry `kBackupNoSuchFolder`, so the prompter reports it as it does any other backup failure. An empty folder skips this check and goes to `d_.backup` as before, which probably reports its own "no folder" code.

Once the operation owns the check, the batch branch in the routine goes away, and the routine keeps only the trailing-separator and make-sure-exists behaviour. Its test should state that a folder named without a final '/' receives the archives inside it and that none appear beside it. An operation-level test should pin down that a missing folder yields code 10 with nothing created.